The pick-list tests only check the text that `pub_f_choose_code` leaves in the message parm. They never check the integer it returns. A caller could rely on that return to tell a real pick from a cancel, so the tests should pin it down: a confirmed pick returns 1, and every way of cancelling returns 0.

Right now the fixture helper in `PickListWindow` queues a response driver and calls `gfunc().pub_f_choose_code("供应商", "grid", ...)`. It throws the function's return value away and hands back `app_.message().StringParm`. As a result, `APickAnswersCodeThenName` verifies only the "S002^乙副食店" string, the shown codes and that the window is gone, and `EveryWayOfCancellingAnswersEmpty` verifies only an empty, non-null answer. If the return code were wrong on either path, neither test would notice.

I want to keep the helper's signature as it is, because both tests already consume the returned string. So I'll store the call's result in a fixture member, `last_rc_`, which starts at 0. I considered returning a pair instead, but that would mean editing every call site, and the member costs nothing. One catch is that the initial 0 would also satisfy the cancel check if the call never assigned it. That can't happen here, since every loop iteration calls the helper. The tests should pin down 1 after clicking `cb_ok` and 0 for every cancel variant inside the loop. If the function doesn't return those values today, it will need a fix, which I still have to check.